The $LogFile restart-page checks read every header, restart-area and client field as a raw little-endian value at a hand-added offset, through a block of local offset aliases. Other engine code is moving to named field readers, and the shared raw integer helpers are going away. These checks should read the page the same named way. Behaviour must stay exactly the same: the same pages accepted or rejected, the same log messages, the same LSN returned, and the same clean/dirty verdict. That way the journal logic reads plainly and no offset arithmetic is left to get wrong.

Today this file declares a long list of local constants that alias the logfile field offsets: the USA offset and count, chkdsk LSN, page sizes, restart-area offset, versions, the area's fields, and a client's prev/next links. Every check then reads through them, mostly as page.u16(ra + kSomethingAt), with the restart-area offset added by hand each time. The version fields are cast from u16 to int16_t inline. The empty-page probe in CheckNtfsLogFileData is a bare v.u32(0). This works, but each read hides an addition, and the aliases exist only to shorten names that other files already define.

Typed views now exist next to the other field readers: a restart-page view with the header fields, an area view whose offsets count from the area's start, and a log-client view for prev/next. The page view's Area() takes the bytes from RestartAreaOffset() on, and its comment says an offset past the page gives an empty view that reads 0. I'm switching every read to these views and dropping the alias block except kAreaFieldsEnd, which still bounds the Has check. I considered keeping the aliases and just wrapping reads in small local helpers, but then the journal layout would still be spelled twice, and the shared views are where the rest of the engine is heading. The views also carry the signedness of the version fields, so that cast goes away.

The order of reads has to stay as it was. In ntfs_check_restart_area, the Has(ra, kAreaFieldsEnd) guard still runs before any area field is touched. In ntfs_check_log_client_array, I now build the client view from page.Sub(at, kClientBytes) before the bounds test. The condition still evaluates idx, budget and page.Has first, and only then calls PrevClient(), so short-circuiting keeps the read behind the check. NextClient() runs only after the check has passed. I should still confirm what Sub returns for a range past the page, because the view is constructed unconditionally. The loop now iterates over the two list heads directly instead of over their offsets, and the budget and first-entry logic are unchanged.

ntfs_check_and_load_restart_page needs the most care. The old code rebuilt its view after ntfs_mst_post_read_fixup to make the "reread after fix-up" step explicit. A ByteView over copy.data() sees in-place edits anyway. So I create the area view once, before the fix-up, and note that its fields read as the fix-up leaves them. area.Length() is evaluated only after the fixup call in the same condition, and InUseList() and CurrentLsn() come later still, so they all see fixed-up bytes, as before. The chkdsk LSN still comes from first, not from the copy. The remaining first.Copy is a deliberate raw block copy, and I'm marking it so.

Elsewhere, the ntfshelp raw U16/Put helpers are being removed and the fix-up code is moving to header views in the same sweep. Any other user of those helpers or of these local names needs a look. The new logfile kMagic offset is 0, so the all-ones probe reads the same bytes it did before.

Tests should pin down the following. A well-formed RSTR page loads and returns the area's current LSN. A CHKD page returns its chkdsk LSN, and a CHKD page without an update sequence skips the array check. Wrong page sizes, a wrong version, a misaligned area offset, a bad sequence-bit count and overflowing list heads are each rejected. A looping or out-of-range client chain is rejected. A page whose fix-up fails but whose area lies inside the first protected block still loads. An all-ones journal counts as empty. IsNtfsLogFileClean answers true for an empty in-use list or the clean flag, and false otherwise.